When the texts about the terrain and altitude bitmaps are shown in another language, the words that name the two bitmaps stay English. Those names should come out in the same language as the rest of the text, so translated messages read naturally.

This class holds the two bitmaps in m_terrain and m_altitude, opens them from a RunSummary, and lets them go in release(). Whatever it writes about them probably names each one with a fixed English word, so the translation installed by installTranslation cannot reach those words. That is most likely why a translated sentence still contains "terrain" or "altitude".

I could call tr() inside the class. Instead I want the caller, which knows the language the texts are read in, to hand over the two words. That keeps the class free of any translation lookup. I will give it a small Labels struct whose members default to "terrain" and "altitude", store a copy in m_labels, and add setLabels, which moves the struct in. A caller that never sets them keeps today's English output. The source file still has to build its messages from m_labels rather than from literals, and the caller that creates this object has to fill in translated labels before the bitmaps are opened. A test should check that an object left alone still says "terrain" and "altitude", and that after setLabels the messages carry the given words in both places.